The maintenance window still uses the database maintenance helper from the core layer. The "exclusive operation running" warning text is duplicated there, and StartUp carries the same message with a slightly different ending. The maintenance helper also builds the program lock path by hand instead of using the lock location the workstation services use. Move maintenance into the services layer with the workstation helpers. Then every place shows the same warning and locks the same file.

Right now MaintenanceWindow::run calls m_maintenance.beginExclusive(). When that fails, it shows a hand-written Czech warning saying some station is running an operation that needs exclusive access. StartUp has its own copy of that message. beginExclusive itself joins m_dataFolder with "LOCK/" and "~program.lck" and makes that folder. This is a second definition of where the program lock lives. The workstation services already have programLockPath, built from programState().folders.lock. If either definition drifts, maintenance and the running stations could end up locking different files.

The plan is to move DatabaseMaintenance from orvento::core into orvento::services, since it depends on workstation-level concerns such as locking. I keep using core types through a using-directive. In the services workstation module I add programLockName and programLockPathIn(dataFolder) built on core::lockFolderOf. beginExclusive then creates the absolute parent folder of that path rather than a hard-coded subfolder. I can't use programLockPath directly: maintenance works on its own m_dataFolder, which may not be the running program's data folder. So I need a variant that takes the folder. The window takes its warning from exclusiveOperationRunningWarning. StartUp switches to the hook's checkNoExclusiveOperation, which probably shows that same text.

In the window, the include for services/Workstations.h and the namespace on kindText, FileKind, Status and describe all have to change. The header member and the existing tests need the new include and using-declaration. Tests should still check that beginExclusive fails while another workstation holds the program lock. They should also check that it locks the same file that programLockPath gives for the same data folder.